Four benchmark programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The copies can drift apart and have to be fixed in four places. There should be one shared definition that every benchmark uses, and the measured numbers must not change.

The camera benchmark defines a local CpuSeconds() inside its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. The overlay, pre-motion memory and network camera benchmarks hold the same body word for word, and each includes sys/resource.h only for it. I'll move it into a shared process_cpu.h that the benchmarks include. This file then loses its local copy and the sys/resource.h include, keeps calling CpuSeconds() as before, and gets its includes sorted along the way.

For the existing call sites to stay untouched, the header has to provide the same name with the same return type and meaning. That is the main thing to get right, and I still need to check where process_cpu.h sits relative to the include paths the benchmark targets use. Since it is a header, the function should probably be inline so that four translation units can include it without conflict. There is nothing new to test beyond making sure every benchmark still builds and reports CPU per frame as it did before.